With many walking figures on screen (for example after asking for dozens or hundreds at once with the "more N" command), the character window's frame update becomes very slow. Each timer tick takes far longer than the frame interval, so the animation crawls and the process uses a lot of CPU. I want the per-frame cost to grow gently with the number of figures. The window's shape, the background that is kept under the figures, and what appears on screen should stay exactly as they are now. Display-change detection must keep working, and nothing should leak when the window closes.

On every tick, onTimer has stepActivities step each figure, then builds a fresh WindowDc for the window and a fresh MemoryDc holding compositionBitmap. Inside that loop it calls wrapAroundSides, which asks screenWidth() once per slot, and it ORs each offset outline into one growing newShape with CombineRgn. refreshBackground copies one work rectangle per live figure from the window into backgroundDc through the `fresh` clip. checkDisplay queries the screen size again. At the end the whole new shape is copied into lastShape. Separately, blitBitmap creates and deletes a compatible DC for every bitmap it draws, so that happens once per figure per frame.

Several of these costs scale badly. Acquiring and releasing DCs every frame, and a memory DC for every figure drawn, is overhead that probably outweighs the drawing itself. Adding outlines one by one into a single region makes GDI re-merge the whole accumulated shape for each figure, so the union cost grows roughly with the square of the count. The per-figure copies in refreshBackground each go through the clip separately. The repeated screen-size calls are cheap one at a time but are made per slot. Copying the finished region into lastShape is an extra full region copy that nothing needs.

My plan is as follows. I keep the window DC and the composition memory DC across frames in held wrappers (HeldWindowDc, HeldMemoryDc) that are members of the window class. blitBitmap gets one long-lived memory DC and deselects the bitmap after each copy so owners can still delete it, and it bails out if SelectObject fails. I read the screen size once per frame into a Point and pass the width to stepActivities and wrapAroundSides and the Point to checkDisplay, so one frame uses one size throughout. The union moves into a new uniteShapes that ORs live outlines pairwise, level by level, so each outline is merged about log2(n) times. The last partial region is handed over to newShape rather than copied. At the end of the frame, newShape's handle is likewise moved into lastShape. refreshBackground can drop the per-figure loop: every outline lies inside its figure's rectangle, so `fresh` lies inside the live work rectangles, and a single copy of fresh's bounding box through the same clip reads the same pixels. The same bounding-box idea might look tempting for showFrame, but there the copy goes onto the window itself, so I keep one copy per changed rectangle and leave a comment explaining why.

The edge cases need care. With no live outlines, newShape must end with no handle, refreshBackground must return early, and lastShape must become an empty region rather than keep last frame's shape. Exactly one outline uses RGN_COPY, since there is nothing to pair it with. If any partial region cannot be created, uniteShapes stops. A `fresh` that is NULLREGION skips the copy. The offset of each shape now runs for every surviving slot whether or not it has a handle, so I should check that Region::offset tolerates a null handle. For teardown, the destructor must close compositionDc before compositionBitmap is deleted. onDestroy must close windowDc, because the window's DC goes away with the window.

The class declaration also needs the new signatures, the uniteShapes declaration and the two held-DC members, plus the include for them. For benchmarking, the bench program should alternate the old frame update and the new one so both see the same machine load. Startup probably needs a replaceable factory (makeCharacterWindow) so another window class can be swapped in.

A test should time onTimer at 1, 10, 100 and 255 figures for both versions. For correctness, it should check that the window shape equals the union of the live outlines, and that lastShape is empty after a frame with no outlines. It should check that the background under newly arriving figures matches the old per-rectangle result. It should also check that closing and destroying the window leaves no DC or bitmap behind.